When the ticket query dialog is confirmed for the weighing-record screen, it first reads every matching ticket into the shared dataset before anything is shown. On large ticket tables this is slow and wasted, because that screen's list now reads its own rows page by page. Other screens that use the same dialog still need the shared dataset filled.

Today `Tfmzhacx::confirm()` builds the SQL from `query()` and always runs `OpenQuery(DM->qryOpenDs, sql)`. On a `DbError` it closes the dataset and shows the message. Either way it then stores `LastQuerySql` and sets `QueryActive`. The record screen now uses `LazyTicketListModel`, which opens the statement itself and fetches pages. Its `showList` catches `DbError` there, and preview and print probably reopen `qryOpenDs` on demand through `openReportRows`. So for that caller, the dialog's full read is a second, complete pass over the same rows.

I can't simply drop the open, because other callers of this dialog probably still read `qryOpenDs` right after confirming. Instead I'll guard the open and its error handling with a member flag, `m_opensList`, that the caller chooses. The statement is still recorded unconditionally, so the record screen can pick it up.

When the flag is off, a refused statement surfaces through the model's own error path instead of the dialog's. The constructor and callers still need a look to set the flag correctly. A test should check that with the flag off `qryOpenDs` is left untouched but `LastQuerySql` is still stored. With the flag on, it should check that behaviour is unchanged, including closing the dataset on error.